The three-centre fit set-up splits atoms among nodes into spatial groups with roughly equal atom counts, but atoms do not cost the same. When the heavy atoms cluster, one node ends up with most of the integral work and the others wait. The groups should be evened out by actual per-atom work so that nodes finish close together. A test should show this on two and three nodes.

At present `group_atoms` clusters atoms by their coordinates into `ngroups` groups, and `fit_setup` takes that grouping as it is. With a chain whose first ten atoms carry ten times the work of the rest, one group holds the heavy end, and nothing corrects for that. I mean to add a second pass, `balance_groups`, that works from a per-atom `work` array. It repeatedly moves an atom from the busiest group to the idlest while that lowers the larger of the two loads. When no single move helps, it swaps a heavier atom for a lighter one. Ties are settled by nearness to the idle group so the groups stay compact. I prefer this to rewriting the clustering because it keeps the spatial grouping and only adjusts it. `fit_setup` also has to compute per-atom work from the surviving pair counts and call the new pass. The header needs the declaration.

The test builds 30 atoms on a line 1.5 apart, with the first ten weighted 10.0 and the rest 1.0. It runs `group_atoms` and then `balance_groups` for 2 and 3 groups. It asserts that every group index is in range and that the loads differ by at most 1.0, which is one light atom. I need `std::minmax_element` for that, so the test file probably needs `<algorithm>` included; I still have to check. Edge cases include one group, which should return at once, and loops that never move anything, which stop after `natom` passes or once no swap helps.